The GPU listing (`--list-gpus`) prints every device on every platform and gives no PCI address, so on a rig with several identical cards a user cannot tell which listed device is which physical card. The listing should show each device's PCI address. When devices are picked with `-d`, it should show only those devices, in the order given, and say plainly when an index does not exist.

Today print_gpu_list takes no arguments. It walks every platform, prints each device's indices, name, vendor and memory in MB, and gives a hint when no devices are found. I want it to take the platform and the chosen device indices. main builds those indices from -d through chosen_devices, using the platform's device count, or zero when the platform does not exist. An empty vector keeps the current full listing. A non-empty one prints only that platform's devices, in the order the user gave. An index outside the platform's count gets a "not found (N available)" line rather than an error, so `--list-gpus -d 0,5` still exits 0. I pull the per-device printing into a helper and have it add a "PCI bus id:" line from gpu_device_bus_id. That way both paths share the same format.

Tests should pin these points with two PoCL devices. With no -d, or with "all", both devices appear. "1" shows only device 1, and "1,0" keeps that order. "0,5" yields the not-found line for 5. Every device that exists also carries a "PCI bus id: unknown" line. The existing clinfo comparison test needs its expected text extended to include the bus-id line, and the header comment has to describe the new arguments.